The test helpers for building tables no longer compile, because the table-building code now calls its schema field and row types FieldDef and RowDef. Separately, each test's scratch directory under the system temp area is named only from the test name. Two test processes running at once, such as parallel ctest jobs or two build trees, can then wipe or share each other's files. The helpers should build again, and every process should get its own scratch directory.

The header's make_table parses a schema into a vector of fields and then fills a vector of per-row entries (deleted flag plus values) that it hands to build_dbf. parse_schema, parse_rows and build_dbf now take FieldDef and RowDef, and the command-line build path has already moved to those names. The helper still declares FieldSpec and RowSpec, so I need to rename those types and rename the local specs vector to defs so it reads consistently. Nothing about the table that gets built should change.

ScratchDir builds its path from temp_directory_path plus "showroom-tables-" plus the test name with slashes replaced. It removes that path and recreates it, then chdirs into it. If two processes run the same test, one removes the other's working directory. I'll put getpid() into the name, which needs <unistd.h>. I considered a random suffix, but the pid is unique among live processes and still readable. The launch tests appear to use a separate scratch_dir helper, which I should check. A test should show that make_table still produces a valid table, and that two processes get distinct directories.